Large tensor buffers and whole files read into memory are backed only by ordinary small pages today, which costs TLB misses and page faults on big models. Big allocations should be able to use transparent huge pages across their full extent, so large-model loading and inference run faster.

Right now tensor_storage::allocate always aligns to storage_alignment. It rounds the byte count up to a multiple of that value and calls std::aligned_alloc with it. A large buffer can therefore start in the middle of a huge page. The kernel then can back only the aligned interior with huge pages, and there is no hint to use them at all. For big tensors I want the start aligned to huge_page_size, so the whole range is eligible. After allocation I call advise_huge_pages on the rounded length. I keep the huge-page alignment to sizes at or above huge_page_threshold, because aligning small tensors that way would waste up to a huge page each.

Rounding to the larger alignment makes the existing overflow check (rounded < bytes) matter more, so it stays. The zero-size case falls back to one unit of the chosen alignment. bytes_ still records the requested size.

The file reader needs the same treatment. It should reserve first, advise before anything touches the memory, and only then resize and read.

Tests should check that buffers at or above the threshold are huge-page aligned, that smaller ones still succeed, and that an overflowing size throws bad_alloc.